Deletion and join counts are tangled up with the window. Each pass adds straight into the run's shared totals, so the caller cannot tell what one pass added. The entity filter pairs every counter with its window label by hand. The filter header also carries the line and text rule helpers, which have nothing to do with filtering, and its "unread"/"Unknown" verdict names are hard to follow. Each pass should report what it counted, the labels should keep showing running totals for the whole run, and the filter should be easier to read.

Right now EntityFilter holds a reference to the run's RunCounters and a WindowOps pointer. Every deletion goes through count(counter, label), where the caller passes both a counter reference and a ControlName such as Label18 for MTEXT or Label46 for XLINE. The same pairing shows up again in LinePass's AnalysisDisplay, with JoinCount going to Label54 and DuplicateCount to Label25. So the link between a counter and the label that shows it is written out at every call site. LinePass and OutputPass also both write into the one shared counter object, so neither can hand back just its own share.

I want each pass to count into a fresh RunCounters and return it. LinePass::run would return the counts from analyse(), or an empty RunCounters when the table has no rows. OutputPass::run would return its m_added. The labels still need to show the run's totals, not one pass's share. So the display object gets built from the window plus the counts that came before this pass, and it probably shows the earlier value plus the pass's own. If the filter and AnalysisDisplay both name counters by pointer-to-member (std::int32_t RunCounters::*), one place can map the counter to its label and add the earlier value. That removes the ControlName argument from keepText and count entirely. I could keep passing labels and add a separate "before" offset at each call, but that spreads the pairing further instead of pulling it together.

The free functions lineEndOf, ruleLine, lineTypeOf, isKeptLineType and isBlankText are rule logic, not filtering. I'll move them into their own rules header, which the filter's source then includes. That also lets the filter header drop <array> and WindowOps.h. Whatever else calls these helpers, probably the line reader or the line table builder, needs a look so it includes the new header instead. While I'm in the header, Unread becomes VerdictWithoutPairs, and Unknown becomes NeedsPairs, because that is what it means: keep() has to see the record's pairs. replayPart in OutputPass needs updating to the new names.

For edge cases, the display pointer can still be null, for a part of a file decided on another thread. count() must then only add to the counter. addCounts should keep merging a worker filter's counts and showing only the counters that changed, now through the display. AnalysisDisplay's change check still compares against the pass's own counts, which start at zero. Since it begins at -1, the first row still shows every tracked counter once. The step in single precision and the half-hundredth progress rounding stay as they are.

Callers of LinePass::run and OutputPass::run now have to add the returned counts into the run's totals themselves. Otherwise later passes start from the wrong baseline and the final totals come out short. I still need to find and fix each of those call sites.

Tests should check three things. First, that a filter given a zeroed RunCounters counts exactly its own deletions, such as one per DIMENSION and XLINE, and a blank TEXT only under deleteBlankText. Second, that with a display built on non-zero earlier counts, each label shows the earlier value plus the new one. Third, that verdictWithoutPairs gives the same Kept, Dropped and NeedsPairs answers as before, with every LINE needing its pairs when no line pass ran. The moved helpers should keep their behaviour, including isBlankText stripping the listed ideographic space forms and lineEndOf returning -1 for codes it does not know.